When Velorin sends a client its own shutdown notice, the journal records it as an ordinary send, and the replay tool counts it as part of the device's reply. Velorin's own messages need to be marked in the journal and kept out of reply comparisons.

Today the comment on FormatEvenement lists the fields of a journal line as "t", "mono_us" and "event", then "channel", "peer", "data" and "len" where they apply. Nothing in that format says who produced a "send". The shutdown notice Velorin sends to clients therefore looks the same as bytes from the device. On replay it gets joined onto the reply it follows, so a run can come out "different" for reasons that have nothing to do with the device. I am adding an "origin" field that the writer sets to "velorin" only for the new AvisVelorin event type. It goes after "event", and ordinary sends probably leave it out. I am not adding a separate event kind because existing readers treat anything that is a send as traffic.

The documentation comment has to describe the new field. On the reading side, EvenementLu needs a deVelorin flag and Conversation needs an avis list, so the replay tool can print these notices separately and never compare them. The tests should check three things. An "origin" that is not text is rejected with its line number. A send marked "velorin" goes into avis and not into the reply. Any other origin value, such as "appareil", is still treated as part of the reply.